A new module's flash holds nothing from the factory but the registry. There is no bootloader, no config block, no OS image and no flash disk store, so code that reads those areas finds only erased bytes. The OS image's language file also always carries one fixed build date. I want a new module to come out the way the factory ships a board, shaped by module.ini. That means a bootloader with a version record or banner, an optional second bootloader for two-stage boards, an OS image with an optional signature, a config block, and a flash disk. Settings that cannot fit must be refused with a clear message and must leave no half-made module behind.

Today FactoryInstall gets the pair size from NorPairBytes and fails if the device code is unknown. It then writes an all-0xFF flash file, makes the store folders and writes wince.nls with a hard-coded 2009-03-05 14:03:07 timestamp built through timegm. It opens the image and calls FactoryRegistryInstall. The registry is the only content, so the rest of the flash is empty. Every [factory] setting now in ModuleConfig goes unused, and so do the two-stage layout settings: bootloader kind and version, build dates, OS image and signature sizes, config block size, and flash disk key.

I will split the work into planning and placing. Each piece of content becomes a record with a description, an offset, the bytes it occupies and the data to write. The description names the settings that move it, so an error points the user at module.ini. There is a builder for the bootloader, the config block, the second bootloader and the OS image, and I skip the ones the configuration turns off. Regions the factory leaves erased also get records with no data, so they still take part in the overlap check. These are the bootloader region when the bootloader kind is None, the registry (twice registry_half from registry_base), and, when a flash-disk key is set, the flash disk from the end of the registry to the end of flash. One check sorts the records by offset and rejects anything that runs past the flash or overlaps its neighbour. Neighbours are enough because the list is sorted.

The simpler route is to write each piece straight into the image and check bounds as I go. I reject it because a bad setting would then leave a half-written flash file. Instead I run the plan and FactoryRegistryBuild before anything touches disk, and only then write the erased flash, the folders and the NLS file. If anything still fails, FactoryInstall unlinks module.ini so the directory probably no longer looks like a finished module. I also expose the plan-and-place step on a plain ModuleConfig and ModuleFlash, probably for callers that lay flash without creating a module. It takes the flash size from the flash ops.

There are several edge cases. The second bootloader's base must be non-zero and a multiple of 4. The OS base must be a multiple of 4. The signature record follows the OS image at the next word boundary, padded with 0xFF, and the OS piece's extent includes it. The banner goes at a fixed offset inside the bootloader image. A static_assert keeps that offset at or after kBannerSearchStart and inside the image. Offset plus extent is computed in 64 bits, so a large size cannot wrap. The flash disk is only reserved when its base lies below the flash size. Some builder errors are prefixed with the setting name, for example factory.os_image_bytes.

Other parts have to move with this. The config table gains the enum and date field types and the two_stage follow-up that supplies default second-bootloader and OS bases. WriteNlsFile takes osBuilt and converts it with ModuleDateTimeToUnix instead of the fixed date. After the registry is installed, the store is laid by StoreFactoryInstall, unless the flash-disk key is None, because the store follows the registry's driver key. The factory images header has to supply RomImageBuild, BannerPut, VersionRecordPut, SscrRecordBuild and ConfigBlockBuild. The hard-coded factory date in the storage manager still needs a look against osBuilt.

Tests should cover the following. With default settings the flash holds the expected pieces at their offsets. Turning two_stage on places the second bootloader and moves the OS image. An overlap gives the "overlaps the …" message naming both pieces. An oversized OS image gives "runs past the end". A misaligned base is refused. Any refusal leaves no flash file and no module.ini. The NLS file's modification time equals factory.os_built.